Several script builtins for texts have no handler today: LoadText, LoadTextPage, ConvertFormatString, SaveAllTexts and LoadAllTexts. Along with the file, time and XML calls, they are still marked as pending and only answer 0. As a result, scripts cannot load text pages, expand {page,id} references, or save and restore the text save file. Every builtin number should reach a real handler.

The dispatch table still lists SE_LoadText, SE_LoadTextPage, SE_ConvertFormatString, SE_SaveAllTexts and SE_LoadAllTexts through SE_PENDING, which leaves their function pointer null. The dispatch test asserts that such calls answer zero with a "not available yet" message. My plan is to declare the five handlers in this header next to the other text calls so the table can take them through SE_CALL. Each handler is a thin wrapper over the SB_ text layer. LoadText goes through a task-side helper, SE_LoadTextsOfPage, which reads file pageId / 1000 into page 0. LoadTextPage falls back to CurrentLanguage() when it gets fewer than 2 args. ConvertFormatString answers "" when the converter returns null and frees the result afterwards. The save and load calls answer 0 without touching disk when the name argument is not text.

The other pending entries, such as the file, time and XML calls, are wired up at the same time. Once that is done, SE_PENDING can go away. The test then changes to require that every table slot has a non-null fn. Further tests should check the language default, the null-name case, and the pageId / 1000 mapping.